Every time one of our knobs or number boxes is set up, JUCE builds a text-box label for it, and then our later setup calls, such as the look-and-feel, style and colours, rebuild it again, even though these controls never show a text box. We want each control to drop its text box before the rest of its setup runs. That wasted per-control work should go away, and how the controls look and behave must stay exactly the same.

In setupNumberBox the slider is made visible, gets its look-and-feel, name, tooltip and slider style, and only after all that gets setTextBoxStyle with NoTextBox. As I understand JUCE, a default slider has a text box, and several of those earlier calls lead the slider to refresh its components, which recreates that label each time. We then throw the label away at the end. If I call setTextBoxStyle (NoTextBox, true, 20, 20) first, there is no label left to rebuild. I'm keeping the same arguments, so the final state should not change. The other option, building the text box once and hiding it, still leaves a label behind, so I won't do that.

The same ordering problem shows up in other setup helpers: octave sliders, bar sliders, rate knobs, range boxes and the modulatable number box. Each one needs the same fix, with the existing read-only flag and size kept. A test should create a slider through setupNumberBox and check that it has no text box, that the rotary style and rotary parameters are unchanged, and that the tooltip, name and cursor are unchanged.